Several test files put gtest assertions such as EXPECT_EQ, EXPECT_GT and EXPECT_TRUE directly under an if or else with no braces. That form is fragile because these macros expand to if/else constructs of their own, and compilers warn about an ambiguous else. The tests should state each conditional check unambiguously and build cleanly, without changing what they check.

In the Folder key-navigation test, the row check is an unbraced if/else-if/else chain. It runs EXPECT_EQ(row, expected) for Key_Down, EXPECT_GT(row, expected) for Key_PageDown, and otherwise EXPECT_EQ(row, 60). gtest's assertion macros hide their own if/else, so a bare macro under an if can attach a later else in a way that is hard to read. This is what compilers flag as a dangling else. The chain probably behaves as intended today, but it depends on how the macro expands. I'll wrap every branch in braces. Rewriting it as a switch or a ternary would make a simple check harder to read.

The same pattern shows up in the registry, result-set, row-store, Jet-file and server-file tests, so I'm bracing those in the same pass. That includes the lone ifs with no else and the EXPECT_EQ that spans several lines. Nothing about the conditions or the expected values changes. No new test is needed. The check is that everything compiles without the ambiguous-else warning and the existing tests still pass with the same results.